When a fleet's route targets another fleet, drawing the route has to find that target fleet by its unique name. Right now the lookup fails when the target was created by a merge, because its unique name then ends in "*". The route to a merged fleet should draw its destination marker without prompting the user, the same as for any other fleet.

The existing test already shows that draw_route finds the destination fleet by its unique name, with or without the race word. It draws one ellipse at the target position and shows no prompt. Merged fleets carry a trailing "*" on their unique name, and the matching probably compares names in a way that fails on that suffix. The route then either prompts or draws no ellipse. The screenshot tool also works with merged names such as "Quessari Far Seeker*", so these names really occur. I still need to look at where the name comparison is done and how the stored destination name relates to the "*" form. The fix should tolerate the merge marker without loosening the match in other ways.

To cover the case, I'll extend this same test. I set fleet 2's UniqueName cell to "Vorlani Decoy #2*", clear the canvas calls, and redraw the route for fleet 1. Then I assert that no prompt appears and exactly one ellipse is drawn. I won't recheck the ellipse's position here, since the earlier assertions already cover it.